When a plugin child is killed for exceeding its CPU limit, plughost often fails to recognise the cause, because the CPU time reported for the reaped child falls short of the limit. The kill should be attributed to the CPU limit reliably, so users see why the plugin died.

ReachedCpuLimit reads RLIMIT_CPU and returns false when it cannot be read or is infinite. Otherwise it sums user and system time from the rusage that wait4 fills in and reports a hit only when that sum plus 0.05 seconds reaches rlim_cur. The rusage times are sampled at the scheduler tick and come out lower than the figure the kernel checks against the limit. So a child that truly ran out of CPU can show a total well below rlim_cur, the 0.05 slack is too small, and the SIGKILL is treated as coming from somewhere else.

Adding more fixed slack would not scale with the limit's size. I'd rather treat a kill as the limit's once used time reaches 0.9 of the allowed time minus 0.1, with a comment on why. This may sometimes attribute an unrelated SIGKILL to the limit, which I accept. A test should check that a value just under rlim_cur counts and that a value far below it does not.